The GUI test harness has grown awkward. Each test file defines its own small mouse-click helper on top of press and release. Dialogs come back as structured records that tests have to unpack. The directory and file-reading helpers have names that no longer match how the harness describes them. The end-to-end workflow test, which goes from a scanned chart to saved tables and then checks them against the batch tool's output, should use the simplified shared harness like the other GUI tests do. It should also report which unexpected dialogs appeared when it fails, not just that some did.

Today the workflow test keeps a private `click(widget, x, y)` that presses and then releases the button. The marks test has its own similar helper, which takes only x and a button number and always presses on its own view at height 20. The harness is being reworked so that `takeDialogs` returns plain strings, probably the title joined with the message, judging by the marks test now expecting "vellora error: you can not set end mark before start mark". The harness directory helper is also being renamed to `appDir`, and file reading to `fileContents`. The marks test already calls a shared `click(view(), x, y, button)`, so the local copy here becomes a duplicate and would probably clash or shadow the shared one. I drop it rather than keep a file-local variant.

The rest of this file just follows the renamed helpers. `makeChart` is given `appDir()` as its working directory. The batch output directory becomes `appDir() + "/batch"`. Both the table written by the GUI and the one written by `vellora-batch` are read with `fileContents`. The comparison logic stays the same: each table's newline count must equal the field's `tableCount`, and the batch file with the same basename under the output directory must match byte for byte.

The one behavioural improvement is at the save-tables step. I replace `EXPECT_TRUE(takeDialogs().empty())` with an equality check against an empty `std::vector<std::string>`. Now that dialogs are strings, gtest prints the vector on mismatch, so a failure shows the actual error text and not just "false". I still need to confirm that gtest can print `std::vector<std::string>` here without any extra include. I also need to check that the `screenshot` helper and the rest of this file use nothing else from the old harness, such as `readFile` or `appWorkDir`. The test itself should keep asserting that the GUI's tables match both the synthetic truth and the batch output.